The load/save screen has no way to be told which story video to play, so the flow that leads into it cannot pass one along. The screen should accept and remember a video name, keep it bounded, and forget it when the screen exits, so a stale video never carries into a later visit.

Today gaLoadSaveScreen tracks its loader modes and, in exit, only re-enables the state manager's system button. It holds nothing about a story video, so a caller has nowhere to record which one should follow. I want a setter that copies the name into a fixed 256-byte buffer with snprintf. That keeps at most 255 characters plus the terminator and treats a null pointer as an empty string. It raises two flags: one says a name was supplied, the other says it is still pending. Keeping them apart lets whatever consumes the video probably clear the pending flag without losing the fact that a name was set. I copy rather than store the caller's pointer because the caller's string may not outlive the screen.

exit resets the buffer and both flags, so reopening the screen starts clean. A test should check that a long name is truncated to 255 characters, that null gives an empty name with both flags set, and that everything is cleared after exit.